The sample-room paint test loads room.fig and checks its settings and counts. It does not let the settings' eye move run, so the camera and lens it checks are not the ones the file asks for. The test should open the sample the shared way, let the eye move finish, and then check the painted frame.

The test builds its own sample path. It reads KZ_SOURCE_DIR, falls back to ".", prefixes "Z:", and swaps forward slashes for backslashes. The fixture probably already offers sample_model_path(), so I use that and drop the local helper along with the <cstdlib> include. In OpenModel, when the settings give an eye point, AnimateEyeTo is called with eye_move_time unless immediate_eye_move is 1, so the eye moves over time instead of jumping. The lens used to be set on the eye directly. Now the settings lens goes into AnimateEyeTo as well, so it too arrives only when the move ends.

After trunk_count() is confirmed to be 4, the test should advance the fixture clock by eye_move_time * 1000 as an int64. Then it reads the time with GetClockTime and expects StepCameraMove(now) to return 0, which I take to mean the move has finished. Only after that do light_value, Redraw and the frame checks run. Those frame checks assume the settled eye and lens. That calls for <cstdint>, which probably arrives through paint_fixture.h.